The stress and layered analyses read their inputs from, and write their maxima into, the shared engine-facing interface state in the middle of a run. We want each run to be driven by inputs passed as values, with the maxima reported back once at the end (and also when the run fails), so that the engine can run without that global state.

Right now TAnaliseCamadasTensional::Executa overrides the public virtual Executa. It checks the stages, sets the final instant of the last stage, resets GrausLiberdade and MalhaAnterior, then calls TAnaliseTensional::Executa. In the base class, that time loop pulls its inputs from Estado() in Prepara through LeEntradas and pushes TensaoMaximaTracao into the state on every step that raises the maximum. The base is being split. A non-virtual public Executa wraps a run and publishes the maximum once, even on a throw, provided the run got as far as resetting the maximum in Roda. An overload takes a TEntradasExecucao. A protected virtual Roda holds the actual loop.

For the layered stress analysis to keep working, its override has to move off Executa and onto Roda, and it must chain to TAnaliseTensional::Roda. If it stayed on Executa it would stop compiling, since Executa is no longer virtual. It also should not stay as a public entry, because then it would skip the input capture and the maximum publication. The header declaration needs to move to the protected section as an override of Roda. The thermal layered analysis gets the same treatment. A test should run a layered stress model through both entries, one by state and one by values, and check that the stage-count error still surfaces. In the state path it should also check that no maximum is published after that failure.